The record visitors that decode journal, record and metadata JSON pick which field to read by bare positional numbers (0, 1, 2…), with the last field handled by a catch-all default. Nothing ties those numbers to the field spec tables they depend on. If someone reorders, adds or removes an entry in a field table, the visitors keep compiling and quietly read the wrong member into the wrong slot. We want the field-to-member mapping to be named, checked against each table at compile time, and free of silent catch-all fallthrough. The same should hold across the other record readers.

Right now each visitor passes a lambda to reader.read_record along with a RecordShape. The lambda gets a std::size_t field index and switches on it. visit_journal matches cases 0 to 2 and sends everything else through default to the records list. visit_record matches cases 0 to 5 and sends the rest to remote. visit_metadata only tests field == 0 and treats any other value as backup_saved. The index is the position of the entry in kJournalFields, kRecordFields or kMetadataFields, so the correctness of every store depends on the switch order matching the table order exactly.

The weak spot is that this coupling is implicit. If someone inserts a field into kRecordFields between "group" and "submission", every later case shifts by one. read_submission then gets handed the new field's value and the compiler says nothing. The default arms make it worse. A table that grows a field has that field routed into the last member's reader instead of being flagged.

I'll give each table a scoped enum whose enumerators mirror the table entries in order, with std::size_t as the underlying type so the index casts straight across. Next to each table I'll add a static_assert that the table size equals the last enumerator's underlying value plus one. That catches a table growing or shrinking without the enum following. It does not catch two entries being swapped in both places inconsistently, but putting the names right beside the strings makes that kind of mismatch visible in review. I considered deriving the index from the key string at runtime, but that adds lookups to a hot decode path and gives up the compile-time check. An enum plus the assert is cheap and fits the existing FieldSpec arrays unchanged.

In the switches I'll spell out every enumerator and drop default. Then -Wswitch can warn when an enumerator is added but not handled. Since a cast size_t can in principle hold any value, control can still reach the end of the lambda. I'll return std::unexpected(reader.error("unreachable field")) there rather than let the function fall off its end. read_record should only ever hand back indices inside the shape, so this path should not fire. Metadata has only two fields, so I'll keep the if form and compare against MetadataField::kAddress, with the other branch reading backup_saved as before.

The same pattern should go into the sibling readers: prepared, remote operation, native and private submission bodies, and the network, wallet, group and profile records. Where a member-pointer table like kGroupTextMembers relies on prefix ordering, an extra assert can tie its length to the first non-text enumerator. Those files need the same care about default arms. std::to_underlying and using enum need C++23 and C++20, which the surrounding code already relies on with using enum FieldPresence and std::unexpected.

For tests, the existing round-trip decodes of Journal, Record and Metadata should pass unchanged, since behaviour on valid input doesn't move. It's worth pinning a Record whose optional group, expectedHash and remote are present, and one where they're absent, to confirm each lands in its own member. A Metadata case without backup_saved should confirm the defaulted path. The static_asserts guard table drift at build time and need no runtime test.